The interrupted-retry test for opens and links expects a hard-coded nine link attempts. That number silently goes stale if the set of hashed names changes. The expected link count should follow the actual list of names, so the test stays correct and says plainly why each call must be tried twice.

The test, InterruptedOpensAndLinksAreRetried, makes the first call on each target fail with EINTR. It then checks that run->Count(c.call) is at least twice a base figure: 9 for links and 3 for opens. The 9 is a magic number. It probably matches the current size of HashNames, but nothing ties the two together, so changing the list either breaks the test or weakens it without anyone noticing.

I'll derive the link figure from HashNames.size() and keep 3 for opens, since that is a stated lower bound. HashNames.size() is a size_t, so I'll compute the expected count as size_t and cast Count's result to size_t. That avoids a signed/unsigned comparison inside EXPECT_GE. A short comment will say that every first try is interrupted, so each link, and at least three opens, gets tried twice. The output, empty stderr and zero-status checks stay as they are.